The startup tests only exercise the ledger against a local database file. Nothing checks that the program can start through a running Firebird server: a "localhost:folder" argument on the command line, plus the database password stored in the settings. Nothing checks that what it commits there is visible to another connection either. I want a test that starts the program against the local server and logs in, then checks that the admin password hash it stored can be read from a separate connection. The test should be skipped cleanly on machines with no server installed.

Today the test helpers can copy the template database into a temporary program folder and run queries through exec and scalar on a db::Database. Everything they produce is a plain file that only the test process touches. A Firebird server runs as its own user, so it can't open a copy sitting in a folder owned by the test user. The helpers also have no way to learn the SYSDBA password or to open a connection through the server.

I'll read the password from the server's SYSDBA.password file under /etc/firebird/3.0. I take the ISC_PASSWORD= line, trim it, and strip the surrounding quotes only when the value is at least two characters and starts and ends with one. An empty result means no server here, and the test uses that to skip. For the database itself I'll create a temporary directory that isn't auto-removed, copy the template to DATA/KVORA.FDB inside it, and chown the folder, DATA and the file to the "firebird" user when getpwnam finds that user. The chown result is deliberately ignored. If it fails, the open will fail later and the test will say why, so I don't need a separate error path. The destructor removes the folder recursively. connectServer opens a second db::Database as SYSDBA with that password and attaches a default transaction, the same shape scalar expects.

The header needs declarations for these. The new startup test uses "localhost:" plus the folder as the command line and writes the server password as NET/DBPassword in the ledger settings. It then asserts four things: a main window is created, the main window's database name equals "localhost:" plus the file path, the login marker is set, and an independent connection reads a valid admin password hash from s_info. That last check pins down that the hash is really committed, not just held inside the program's own transaction.